When memory runs out while a pattern PDF is being written, for example while the PDF engine compresses a page, the program can end abruptly instead of reporting the failure. The export should let the out-of-memory error reach the caller, and it should never try to end the painter again on a writer that is already gone.

Today writePatternPdf keeps a QPainter on the stack next to the QPdfWriter. If Writer::write or painter.end() throws, say std::bad_alloc, unwinding runs the QPainter destructor. That destructor ends the painter again if it is still active, which puts the PDF engine back into the same work that just ran out of memory. A throw from inside a destructor during unwinding probably ends the program. So I'm creating the painter on the heap and keeping the normal path the same: begin, antialiasing on, write, and return what end() reports. On any exception I try end() myself if the painter is still active, and I swallow anything that throws from that attempt. Then I hand the painter to disposePainter from the printer code, which lets go of a painter that is still active instead of destroying it. Last, I rethrow.

Letting go of the painter on purpose is better than trusting its destructor. That matches how Printer now treats its own painter, so I include platform/printer.h and <memory>. A test could drive a paint engine whose end() throws std::bad_alloc and check that the exception comes out of the call and the process survives. The printer test with a starved engine already checks the same thing for the printer side.